The CLI test file carries its own private machinery for launching natlight-cli. It builds a quoted shell command, sends stdout and stderr to temporary files, reads them back and decodes the exit status. Other test files that need to run the CLI would have to copy all of this. The runner should live in one shared place that every CLI test can use, and these tests should keep behaving exactly as they do now.

Right now this test file defines a CliRun struct with status, out and err, plus Slurp to read a file into a string, Quoted to single-quote shell arguments (escaping embedded quotes as '\''), and Cli. Cli builds a command from NATLIGHT_CLI and the arguments, redirects stdout and stderr to files named from the pid and a static counter in the temp directory, calls std::system, and maps the raw result through WIFEXITED/WEXITSTATUS, falling back to -1. Nothing here is wrong. It is simply local to this file. Any new CLI-facing test would have to duplicate it, and two copies of the quoting and temp-file naming would drift apart.

I'll move the whole runner into a shared header, cli_run.hpp, under a natlight::clitest namespace, and pull it in with a using-directive. That way the existing calls to Cli and the CliRun fields keep working untouched. Moving it also lets me drop sys/wait.h, unistd.h and sstream from this file, since only the runner used them. The same headers now belong in the shared header. fstream, cstdlib and filesystem stay because Expected still reads NATLIGHT_TEST_DATA and files.

A few things need care once the runner is shared. The static counter and the pid-based names must still give unique temp files if more than one test file includes the header. The build also has to keep defining NATLIGHT_CLI for every target that includes it, which I need to check in the build files. The existing tests, such as exit status 2 with one stderr line and empty stdout, should pass unchanged and serve as the check that the move changed nothing.